A lesson can be given a test date, but the progress window says nothing about it. A parent or teacher opening Progress for a child cannot see how the plan toward a coming test is going, nor how each word stood once the test day has passed. For a lesson with a test date, the window should show that date and, for each word, how many days it was answered right, when it was last asked and how that went, and, while the date is still ahead, when it is asked next. If the lesson has more words than the days left can cover, the notes should warn. Lessons without a date should look as they do now.

Today the progress window has summary, words, misspellings and patterns tabs, all built from the attempt history and the lesson's words. The lesson's test date, kept in the lesson folder's settings file as a test_date line, never reaches the window, so nothing in it reflects the plan. The window is built inside btnProgressClick, which already has the map of lesson words. That makes it the natural place to read each lesson's test day with ReadTestDay and pass the results in, together with today's day, through a new ShowTestDays call on the window.

I want the window to keep one extra tab for a test-day panel, added with the others and hidden by default. It becomes visible only when the lesson shown has an entry in the test-day map, so a lesson without a date looks exactly as before. Filling it belongs in ShowLesson next to FillWords and the other fills, so switching lessons updates it, and ShowTestDays refills it too. The warning about too many words goes into lblNotes after the summary's own notes. Because FillTestDay appends to lblNotes, ShowTestDays has to run FillSummary first, so an earlier warning is not kept and then doubled.

I could compute the standing inside the window, but the per-word counting (right days, last asked, next asked) depends on the plan logic, and keeping it in its own panel lets the window only decide visibility and pass the attempts, lesson, words, test day and today. The panel then owns its label, its table and its warning text.

Edge cases drive the test. The first is no date at all: the tab stays hidden and the notes carry no warning. The second is a date seven days ahead, with yesterday's ANT right and BEE missed. ANT should show one right day, yesterday "(right)", next tomorrow. BEE should show zero, yesterday "(missed)", next today. COW, never asked, shows never and today. The third is a lesson whose word count is above kSessionAnswers with the date two days off: every word reads never and today, and the notes hold "Too many words for the days left". The fourth is a date two days past. There the label says how each word stood at the end of that day and the asked-next column is hidden. ANT counts two right days, with the answer three days ago as its last. BEE last stood missed on the test day. COW reads never, because its right answer today falls after the test day and must not count.

The history stamps need a fixed time with an offset, so each answer lands on a definite calendar day built from DateOfDay(today + n). Today itself comes from DayOfDate on LocalTimestampNow, so the expected dates follow the real clock. Each case wipes and remakes the lesson folder and rewrites the history, so nothing leaks from one case into the next.

To keep the test readable, I look up each word's row with findItems rather than relying on row order, since the table may be sorted. I then join columns one to three for ANT, BEE and COW into one list to compare. I also check that the row count equals the lesson's words, the label text for future and past dates, and that column 3 is hidden only for a past date. The test needs includes for the panel, the plan header and std::optional.